The LIST parser copes only with the classic "Mon DD HH:MM" Unix style and the two-digit-year DOS style. Listings from embedded, NAS and older servers are misread or dropped: ISO dates (with or without seconds), owner or group names that contain spaces, DOS lines with ISO or four-digit-year dates. A symlink's listed size is taken as the file's size, though it is only the length of the link text. Lines that merely look like entries (unstat-able "?" rows, month-day dates, localised month names, impossible dates) must be rejected rather than guessed at. Times inferred without a year must compare stably between runs.

Today parseUnixLine splits a line into at most nine fields and checks that the first is a Unix mode. It then looks for a month name whose neighbours are a number before (the size) and a day from 1 to 31 after, followed by either a clock or a four-digit year. Nothing else counts as a date, so a line dated "2026-12-07 10:00" never parses. A link line is read like any file, so its size is the byte count of "recent.txt", and a record's time carries no note of how much of it the server actually showed.

I want the date recognised by shape at any position after the mode, using one reader that accepts "Mon DD HH:MM", "Mon DD YYYY" and "YYYY-MM-DD HH:MM[:SS]". The reader reports which token it ended on, so the name starts after that, and it records a TimeShown value: noYear when the year was inferred, dateOnly for a year, all for ISO. Searching by shape rather than by a fixed column keeps the existing tolerance for a missing group or link count, and it also handles "group domain user", where the owner or group runs to several words and the size still sits just before the date. A fixed column index would break on exactly these servers. An ISO date with the right shape but an impossible value, such as month 13, should make the line fail rather than let the search move on and misread it. That is why the reader separates "no such shape" from "shape but not a real date".

For links, the listed size is dropped to -1, meaning unknown. Whether the link is a directory is a matter for the server side, which probably has to try CWD into it once and cache the answer, and which keeps links that point at the current directory or above as files so the walk cannot loop. Listing results also need three kinds: an entry, a line with no entry such as "total N", and an unreadable line that is passed on so the run can hold back what it might stand for. The DOS reader needs the "YYYY-MM-DD" form and "MM-DD-YYYY" with a 12-hour clock as well. The bool parseListLine these tests call probably stays as a thin wrapper.

Several edge cases must fail cleanly: "-?????????" rows for entries the server could not stat, with "?" in every field but the name and no date to find; a "09-26 13:45" month-day date, which gives no year and no month name; German "26. Juli," with a trailing comma; and an ISO date with month 13. Seconds on an ISO clock must land in the time, as in "10:00:59".

Year inference already gives the most recent date that is no more than a day ahead, so the same line read on different days can come out a year apart. That is correct, but it means comparing two such times whole would report a change that never happened. Comparison should look only at the fields that were shown.

The tests should pin down the -1 link size in both existing server styles, a new suite covering the other servers' lines, the rejected lines added to the failure list, and a year test. In that test "Dec 08 23:00" is read at kNow and again at 2026-12-10 08:00, giving 2025 and 2026. The later read is marked noYear, agreesInShownFields accepts the pair, and it rejects a time shifted by 600000000 file-time units.